The adaptation layer reaches for process-wide backend globals, such as the project manager, on its own, so its tests run against whatever global backend happens to exist, or none at all. The layer should instead be built on an explicit set of services handed to it, so production wires in the real backend and tests can hand it fakes.

Today NTAdaptationLayer has a default constructor and one taking a FrameFactory. The layer reaches for Common::GetProjectManager() where it needs the project manager, for example in GetVellExtension and StoreSystem. That ties the layer to the global backend instance, and its tests cannot control what it sees. I am making the layer's constructor take a shared_ptr<INTALServices> as a required first argument, with the frame factory still optional after it. The layer keeps the services and passes them on to TolvoModelAdapter. The component loader gets a default constructor that builds the backend services, plus one that accepts injected services. I am not keeping the old default layer constructor, because that would quietly fall back to globals and hide any call sites I missed.

That means every test that builds a layer has to change. In this HTTP-handler fixture, the default layer member and the RefusingFrame test both get a FakeNTALServices, which hands out nothing. RefusingFrame still passes its lambda as the second argument. The loader test should pin down that the layer's GetServices() is the very object given to the loader. The FrameBackend rig carries its own services for frame tests.